The parameterized sync test suite produces invalid test names whenever an output format's item label contains spaces or punctuation, such as "MP4 (HEVC)". GoogleTest rejects such names, so these cases cannot register or run. Each case needs a valid, readable name.

CaseName currently builds each parameter name by joining the source's name, "To" and the format's item label, and returns that unchanged. GoogleTest only accepts parameter names made of alphanumerics and underscores. A label like "MP4 (HEVC)" brings a space and parentheses into the name, and GoogleTest will fail on it. I could rename the format labels, but the item text is probably what users see, so the test should adapt to it and not the other way round. I could also index the cases numerically, but that throws away readable names in test output. Replacing every non-alphanumeric character with an underscore keeps names readable and valid.

The character must be cast to unsigned char before std::isalnum, because plain char can be negative, and that is undefined. That means adding <cctype>. Distinct labels could in principle collapse to the same name once punctuation becomes underscores. GoogleTest rejects duplicate names, so that case still needs a check. PrintTo keeps the raw labels, so failure messages still show the original text.